In the main menu window, the entries in the main list are small and hard to read, so the list text should be a bit larger. The clear button in the top row takes up more width than it needs and should be made compact. The aim is better readability and a tidier top row.

In MainMenuWindow, list1_ is created with the default widget font and only a minimum width of 300, so its rows are drawn at the same size as everything else and read as cramped. I scale only that list's font: I take list1_->font(), multiply its point size by 1.15 and set it back. Because this changes just that widget's font, the rest of the window keeps its current size. One caveat is that pointSizeF() returns -1 when a font's size is set in pixels, so scaling would produce a bad value. That is probably not the case with the default font, but it is worth checking.

In buildTopRow, the clear button is created inline by makeButton and added to the layout, so it stretches to whatever width the layout gives it. I keep the button in a local variable and set a fixed width of twice its fontMetrics().height(). That ties the width to the font rather than to a pixel constant, so it still fits if the font changes. I need to check that the mm::kClear label fits within that width. A test should check that the clear button's width equals twice its font height and that the list font is larger than the window's font.